The standalone bake host cannot drive a network render bake. Messages from the network side can arrive off the main thread, and the message store is not guarded against that. OK/Cancel questions, such as whether to look for a manager, always come back as OK. Messages are only available after the bake has ended, so a user waiting on farm jobs sees nothing until the end. The host also reports no current scene file name. Network baking from the command line should work: questions should get a chosen answer, messages should stream live, and job names should be able to use the scene name.

Today StandaloneCore keeps message boxes in a plain vector. AddMessage pushes onto it with no lock. The MessageBoxW shim records a message only when an owner is passed, and it returns IDOK for every box type. The network manager reports from its own thread, so that vector needs a mutex. A yes/no question has nobody to answer it here, so the host itself needs a set answer. I default it to IDCANCEL (2): doing nothing is the cautious choice, and the bake command can switch it to IDOK when the user asks it to find a manager. MessageBoxW should also fall back to current_core when the owner is null, because network code probably pops boxes without a window.

For live output I add a listener callback that AddMessage calls under the same lock, before the message is stored. Calling it under the lock keeps concurrent messages in order. It also means a listener must never call AddMessage itself, or the non-recursive mutex deadlocks. The alternative is polling messages() while waiting, but that reads the vector across threads, which is exactly the problem. The bake command sets a printing listener only when it waits, clears it afterwards, and prints the stored list only when it did not wait, so nothing is printed twice. The messages() accessor and ClearMessages remain unlocked, so they should only be used while nothing is posting.

The Interface gains a pure virtual GetCurFileName, probably because job naming wants the scene's file name. I keep a wide file_name_ that SetCurFilePath fills from the part after the last slash or backslash. A new scene gives an empty string. Scene open/save code still needs a look to see that it calls this. Tests should pin down: an ownerless box is still recorded; MB_OKCANCEL returns whatever answer is set, and IDCANCEL by default; the listener sees each message in order; and the file name is stripped correctly for both separator styles.